A failed or cancelled plot to a plot file currently destroys whatever was there. The first open truncates the file. A plot that fails halfway then removes it, so the previous plot is gone as well. While a plot runs, anyone reading the file sees a half-written plot, and two plots sent to the same name at once mix their pages. A plot file should always hold one whole plot. A plot that fails or is cancelled should leave the file exactly as it was, and of two concurrent plots the one that ends last should win whole.

Today `ZR_Plot_Output` has one way to write. The plot's first `open()` creates or truncates the destination, and every later open (the next page, the next copy) appends. On failure, `discard()` removes the regular file this stream created or truncated, matched by device and inode. That keeps a partial plot from staying behind, but by then the truncation has already thrown away the earlier plot. Nothing in this scheme can give the old file back, so the fix has to be that the plot file is never touched until the plot is known to be good.

My plan is to write into a new file in the same folder and rename it over the plot file once the plot succeeds. The file must be in the same folder because only a rename on one filesystem replaces the name in one step. I'll name it "<plot file name>.partial-" plus six random characters, so a file left behind by a killed plot says what it is. The name must stay within NAME_MAX, so a long plot file name gets shortened, cutting only at the start of a UTF-8 character. Making a backup copy and restoring it on failure would still expose a half-written file while the plot runs, and concurrent plots would still interleave, so I'm not doing that.

Only the owner of the stream knows when the whole plot has succeeded, and that is the host. So the constructor and `of_definition` take a `Writing` choice. The host asks for `replaced_whole` and calls a new `commit()`. A channel's own stream has no one to end it, so it stays `as_it_comes`. The destructor discards a new file that was never committed. Both `commit()` and `discard()` end the stream, so it opens no more after either. The new file's descriptor has to stay open across the per-page `close()`/`open()` cycles. That means `is_open()` can no longer be `m_fd >= 0` and needs its own flag. `Host_Plot_Output` needs a `commit()` wrapper, and its discard message must distinguish the two cases. In one, the plot file "keeps what it held before". In the other, nothing was ever written to that name.

The edge cases:
- A symbolic link at the name must stay a link. I'll follow links myself with `lstat`/`readlink`, up to 40, reporting ELOOP past that, and replace the file the link leads to.
- A device, a pipe, or any file that is not regular can't be replaced by rename. Those, along with ports and standard output, keep the old as-it-comes behaviour.
- If this user couldn't write the existing file, the open is refused rather than slipping past its permissions by renaming over it.
- If the folder won't take a new file but the file itself is writable, I fall back to writing as it comes.

On commit, the new file gets the old file's mode, or the mode a plain open would give a fresh file. The data and the rename both have to be flushed to disk. If the rename fails, `commit()` returns false with the reason in `failure()`, and the new file stays for `discard()` to remove.

The tests should pin these down:
- While the host's stream is open and pages are written, the plot file still holds the earlier plot. After `commit()`, it holds all pages in order.
- `discard()` on a replaced-whole stream removes the partial file and leaves the old content.
- A link survives as a link.
- The mode carries over.

The existing discard tests describe as-it-comes behaviour, so they should construct their streams with `Writing::as_it_comes` explicitly. The shoebox-sharing test should pass `Writing::replaced_whole` to `of_definition`, as the host does.